Several comments in the main window's setup code talk about "the design", "the designed look" and "tab order as designed". The comments point to a designer reference that a reader cannot look up, so they explain nothing. Each comment should instead say what the code does: which handlers need the exception guard, what look the window gets, and why it starts in template mode. One include is also out of alphabetical order. This is a cleanup only, and behaviour stays the same.

The Form1 setup code carries comments that lean on "the design". The Guarded helper says handlers "the design leaves without a trap" must not end the program. The styling block calls white plus Arial bold "the designed look". Hiding Label3, Text2 and Label4 is described as "the design state shows template mode". The tab-order list is introduced as "as designed". None of these tells a maintainer anything they can check. Each one appeals to an outside authority instead of stating the reason for the code.

I'll rewrite each comment around what the code does. Guarded protects any handler that has no try/catch of its own, because Qt cannot carry an exception out of an event handler. The styling is simply the window's look. The hiding is the window's starting template mode. I phrase that one as lasting until the stored choice is restored, which is probably done later from settings; I should check where that restore happens so the comment stays true. For the tab order, the list speaks for itself. The only part worth keeping is that the progress bar, frame and labels take no focus.

I could delete these comments outright, but the Guarded note and the focus note carry real information, so I keep them in reworded form. While I'm here I'll move the textutil include into alphabetical order after settings. That is safe only if these headers don't depend on each other's order, and they shouldn't. Nothing functional changes, so no new test is needed. A build and the existing tests will check that the include reorder breaks nothing.